The tournament file readers open whatever sits at the expected path and read all of it. A FIFO or device in place of groupeA.dat, matchs.dat, buteurs.dat or the --create text file can hang the command, and a huge or damaged file is read whole. Each reader should refuse anything that is not a regular file or is larger than its format allows, without reading it. When a group file fails, the report should print the reason as well as the file name.

Today readFile opens a QFile and calls readAll with no limit, and charge_groupes passes a null error pointer, so runReport can only print "File Error !" and the file name. A named pipe blocks readAll, and a device or very large file is read to the end before any format check runs. The project now has BoundedFile::read, which refuses non-regular files and anything over a byte limit before reading. I will route readFile through it with a per-format maximum. The limits go in the header next to the record sizes: groups are exactly four records of TeamRecordSize, matchs.dat holds up to 48 match records, tour2.dat up to 16, qualifiers exactly kQualifierCount records, buteurs.dat a generous megabyte, and the --create text 4 MB. Capping matches at 48 assumes one record per group match, and that needs checking against the writer.

charge_groupes gets an optional failedReason. If the read fails, it forwards readFile's "Cannot read <path>: ..." text. If the read works but parseGroup rejects the bytes, it writes a message saying the file must hold exactly four 712-byte records. runReport prints the reason after the name. runCreate switches to BoundedFile for the same reason. Tests should pin down that a FIFO is refused rather than waited on, that a file one byte over each limit is refused while one at the limit loads, and that a malformed group gives the four-records reason.